Several places in the code each manage raw file descriptors their own way: hand-written close calls in Mp3Source, and two private descriptor classes in other files. This risks leaks or double closes on early returns. One shared, tested way to hold a descriptor is wanted, so that every exit path closes it exactly once.

Today Mp3Source keeps a plain int m_fd, starting at -1. Its destructor closes it by hand. open() also closes by hand when fstat fails or the file is not a regular file. Two other files each define their own private Fd class. They are nearly the same, but one has move operations and release() and the other has a close() that returns errno. Three copies of the same idea will drift apart. I am folding them into one fs::UniqueFd in platform/fileops.h. It has moves, release(), reset() and a close() that returns the errno, because the copy job needs that to catch a write the disk refused. close() clears the stored fd before calling ::close, so a failed close is never retried.

In the header, m_fd becomes fs::UniqueFd and isOpen() uses valid(). The destructor can then be defaulted. open() wraps the fd right away and moves it into m_fd only when the checks pass, and readRaw/readAt use get() and valid(). Tests should check that a moved-from UniqueFd no longer owns the fd, that close() twice returns 0 the second time, and that opening a directory still leaves isOpen() false without leaking a descriptor.